Several test files, including the demo map test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces a diff. Bring them into line so that the formatting check passes and later real edits aren't cluttered by layout noise.

In the demo map test, the check on the centre cell's world-to-cell sample builds its EXPECT_EQ with the call to PostFormatted("tilemap_get_pos %d %d", 1, 0, 0) on the first line. The expected string is split across two continuation lines, with ".000000" pushed onto a line of its own. The formatter prefers to break right after EXPECT_EQ( and put each argument on its own line. That lets the whole concatenation of std::to_string(tiles.width / 2) and std::to_string(tiles.height / 2) fit on one line. Nothing about the values or the comparison changes.

I'm doing this as a pure re-layout rather than reworking the expression, for example by pulling the expected string into a local. A local would be a semantic edit dressed as formatting, and the formatter could still disagree with how I wrap it. The same treatment goes to the other test files: the script runtime tests, the Lua tilemap API tests and the RmlUi text test. The only proof needed is that the tests still pass and a second formatter run changes nothing.